Two test files each carry their own copy of the same helper that polls logind until no inhibitor is held, or gives up after a bound. The copies drift easily. The private system bus test harness should answer this wait-for-release question itself, so every test shares one definition.

Today a logind inhibitor test and a sleep-hold run test each define a free function, NoInhibitorWithin, that takes a PrivateSystemBus and a bound. It loops on bus.ListInhibitors() until that is empty, sleeping 20ms between checks and returning false once the deadline passes. The reason for polling is worth keeping: logind notices a released inhibitor only when its end of the descriptor hangs up, which is soon but not immediate. A single check right after release would be flaky.

I'll make it a const member of PrivateSystemBus, next to ListInhibitors, and keep the same steady_clock deadline and 20ms sleep. The header needs <chrono>, and the source probably needs <thread>. The two test files then drop their copies and their <thread> includes and call bus.NoInhibitorWithin(3s). The existing assertions already cover the behaviour, so I need no new test beyond making sure they still pass.